The long offline run of `resout_placements` can be resumed only at whole questions. A single question, meaning the first placer's reply to one square, can take hours. If the run stops partway through one, all of that question's work is lost. We want the run to be resumable from inside a question, at the granularity of the first placer's turns. Each settled turn should be reported so a later run can pick up from there.

Today `ReprisePlacements` carries only `reponses`, one int8 per question with REPONSE_INCONNUE for unanswered ones. Its `suivi` callback hears that vector each time a question is answered. `Departs::reponse` skips answered questions and otherwise calls `valeur_reponse`, which, unless a pawn is blocked, does one null-window `s.valeur` search for the whole question. Nothing in between is ever saved. Since a question's first-placer turns are searched in the solver's own fixed order, I can record, per unfinished question, how many turns are settled and the best value among them. Resuming then means skipping those turns and starting from that best value.

I'll put this in a struct holding question, faits and meilleure. A state struct will hold `reponses` plus `en_cours`, and `ReprisePlacements` will hold that state and a `suivi` that takes the whole state. Both structs need `operator==` so a test can compare reported states. `suivi` fires after each answered question and each settled turn, still under the same lock. When a question finishes, its in-progress entry must be dropped. The benchmark's environment reader and printer need a second variable for the in-progress entries, and it has to reject bad input: a negative question, faits below 1, or a best value outside -1..1. The resume test should cover restarts both between questions and within one. It should check that a single-threaded resumed run reports exactly the later states of the full run, and that resuming from the last state searches no node.